Every server-method test suite repeats the same setup: it creates an SQLite and a PostgreSQL database, warns when PostgreSQL is not running, and builds the per-backend data rows. Move this into the shared test fixture, so suites stay short and keep the same skip behaviour.

Today tst_ServerMethods::initTestCase loops over "sqlite" and "postgresql" and calls ServerFixture::create for each. When the URL comes back empty it prints the "PostgreSQL not running (CNS_TEST_PG_URL unset)" warning and skips that backend. backends_data then adds the "backend" column and one row per key in m_dispatchers. The consumer, auto-change and import suites repeat the same lines with only the suite name changed. I want the fixture to own this. One helper returns a QMap from backend to URL and prints the warning itself. A second helper adds the column and the rows from a list of backend names.

The data function still takes m_dispatchers.keys() rather than the map of URLs. Each suite keeps its own per-backend setup, here adding the "Teste" writer module. The warning is still issued once for each backend whose URL comes back empty. With only SQLite available the map has one entry, as before. A test still needs rows named "sqlite" and, when the cluster runs, "postgresql".